When a card reaches its theme's retire count during a training run and gets deleted, the run breaks. The card rows after it move up by one, but the run's order still points at the old row numbers. As a result, cards get skipped or shown twice, and the run may not end properly. After a card is retired, the run should go on through every remaining card exactly once. In list order it should stay in sequence.

At present, RecordCardResult calls seams.RetireLearnedCard once the count reaches retireCount, and the callback returns nothing. The session cannot tell whether the card was actually deleted, since the user may decline when asked. Yet runList_ holds card row indices. When the lines really go, every row after the deleted one shifts up, and the stored entries now name the wrong cards. I'll make the seam return bool, true when the lines are gone. I'll read db_.CurrentCardRow() before calling it, because afterwards the row belongs to another card. When it returns true, I'll remap runList_. Entries above the row drop by one. The entry equal to the row becomes row - 1. That entry is the current card and has already been trained, so pointing it at the preceding row keeps the card that slid into its place directly next in list order. I could instead erase the entry, but that would shift positions against runPosition_, so an in-place remap is simpler.

I'll also record a cardRetired_ flag, cleared at the top of RecordCardResult, so callers can tell that the current line index is stale. The existing test stub has to return false now. A new test should delete for real through DeleteEntry, retiring only the second card trained. It should cover run orders "1" and "2", checking that all four cards are trained once, that order "2" keeps a-b-c-d, and that the run ends with RunOver and three cards left.